A pasted term that contains control characters (for example bytes 1 to 8) is an error for the engine. When the same term is compiled, those characters can be taken as number placeholders and give a value instead. Compiled and interpreted evaluation should report the same error for such input.

Today string_richten only drops spaces. Every other character, control bytes included, goes straight on to namesAndProducts and the later rewrites. The engine cannot read such a byte, so evaluating gives an error. A compiled statement, though, probably uses certain control characters to mark where its numbers go. A stray byte in the user's text can therefore be read as a number slot, and the compiled path then disagrees with the engine. I can make the check cheap by asking grammar::markIndex, which already knows which characters count as marks. Any character for which it returns a non-negative index gets replaced with '\x7f', a byte that neither side can read. I prefer this to rejecting the term early because the term stays the error it already is, and the normal error path reports it. Whether '\x7f' itself could ever be a mark still needs a look in the grammar.

The test should go through shapes with the bad byte at the end, standing alone, inside a sum, after a power chain, and between brackets. It should cover every byte from 1 to 8 and a few x values. For each case it should check that Engine::evaluate reports an error and that Compiled returns the same error code.